Presets do not work at the moment. Choosing a preset changes nothing, applying the active preset does nothing, and saving one always fails, so users cannot keep or recall their sounds. I want loading a preset to make it the active one and, when asked, apply its values and cabinet response. Global settings should keep their current values. Saving should write the current sound, including the cabinet choice and a version tag, without destroying the previous file if the write fails. Broken, foreign or oversized files must be ignored rather than crash the plugin or corrupt its state.

Right now loadPreset, applyActivePreset and savePreset are empty shells. The first two do nothing and savePreset returns false. Only getDefaultPresetFile does real work, pointing at Default.xml in presetFolder. Host state restore is being reworked at the same time, and it needs loadPreset to mark a stored preset as active without applying it. So all three have to become real now. Otherwise the restore path calls into nothing.

For loadPreset I keep the work small. An empty path or a missing file returns at once. Otherwise I raise isLoadingPreset and store the full path in activePreset under activePresetLock, the same spin lock getActivePresetPath reads through. I set currentSlot to -1 when the caller asks to clear the stage slot, and call applyActivePreset only when applyNow is set. The loading flag must drop again some time after the load, so I schedule an end 200 ms out. A single restarting timer would be simpler, but loads can overlap and come from different threads. So the helper timer keeps a list of deadlines, and starting and stopping it both happen under its own lock. A load arriving during the callback then cannot be left without a timer. The callback drops every deadline that has passed, with 1 ms of slack, clears the flag if any passed, and re-arms for the next remaining one.

applyActivePreset reads the file named by the active path, resolved through stateblock::fileFromStoredPath. It refuses anything over 4 MB before reading it into memory, since a real preset is a few kilobytes. It parses with the same stateblock::parse the host restore uses and rejects a root tag that does not match the parameter tree's type. Then it runs sanitiseParameters over the tree. Before replacing state, I overwrite each entry in globalParameterIds with the parameter's live value, so a preset never moves global settings. I still need to check that this list holds exactly the parameters meant to stay put. The cab_IRid is resolved against irFolder and handed to the cabinet. Pointers are rebound, and the editor is repainted only on the message thread. If anything throws, I reset the DSP. Values already replaced stay, and the chain restarts from silence.

savePreset writes the same binary form the host state uses, via copyXmlToBinary, so one parser reads both. It adds the cabinet response as a folder-relative id from impulseResponseIdFor and a verId of 1.5.0. The write goes through writeFileSafely, so the old file stays untouched unless the whole new one reaches the disk. An empty path, or a failure to build the XML, returns false.

Edge cases I care about include a file that vanishes between loadPreset and the apply, which hits the existsAsFile check again. Other cases are a file that is not UTF-8 or not XML at all, a preset written by another plugin with a different root tag, and a preset that names an impulse response no longer present. I leave that last one to the resolver. Loading from a background thread must not touch the editor.

Tests should cover several things. A save-then-load round trip should restore parameter values and the cabinet file. A global parameter should keep its value across a load. An oversized or wrong-tag file should change nothing. loadPreset with clearStageSlot should leave currentSlot at -1. A failed save should leave the earlier file intact. The loading flag should be false again after the deadline passes.